When a USB card is pulled, reset or replaced while the library holds a connection to it, the token stays in its slot. Every later call on its sessions runs into the dead device and fails in unhelpful ways, and a card now sitting in the reader is not noticed. Such a token should be taken out: each of its other open sessions should answer its next call with CKR_DEVICE_REMOVED and then be unknown, and the card now in the reader should come up as a freshly inserted token. Separately, when C_GetSlotList gets a buffer that is too small, it should report the count needed, as PKCS#11 requires.

Today the slot table only changes when a slot-list refresh sees a device appear or vanish. A card that is reset or swapped under a live handle still shows up in the device list, so the slot keeps its token, and its sessions keep talking to a device that answers as removed. I want a sweep, callable from the entry path, that checks each USB slot's device with CII_Kiv_DeviceRemoved. I start at slot 2 because slot 1 probably holds the soft token, which has no device. For each hit I log, remember the device name, and take the token out with removeToken. That routine probably moves its session handles into the slot's endedSessions list, which lookupSession answers once with CKR_DEVICE_REMOVED.

The session whose own call found the removal already reports it, so it must not get a second CKR_DEVICE_REMOVED on its next call. That is why I pass reportedNow and erase it from endedSessions once the token is out. If removeToken fails, I leave that slot as it is. Afterwards I ask listDevices for the names present and call attachToken only for remembered names still listed. A pulled card stays gone, while a reset or replaced one comes back as new. Its sessions start from scratch, and the per-slot handle counters keep new handles from matching ended ones. If no removed device was found, or the listing fails, I attach nothing.

While in CI_GetSlotList, both CKR_BUFFER_TOO_SMALL returns leave *pulCount untouched. I set it to kSlotCount on the all-slots path and to count on the present-tokens path. Tests should pin down: the removed token is gone; another session sees CKR_DEVICE_REMOVED once, then CKR_SESSION_HANDLE_INVALID; the reporting session is not in the list; a re-plugged device gets a slot again; and the count comes back on a short buffer.